Saving files works differently depending on where it happens. The settings writer, the INI saver, the CSV export and the datalog save each drive the temporary-file-and-rename step their own way, and the datalog save renames without flushing first. On Qt 6.4, a full disk there can leave a truncated file in place of the good one. The "one byte per character, else UTF-8" rule is also copied in several places. Every save, including ones that stream their content, should guard the old file the same way and encode text the same way.

Today `writeFile` checks every character for a value above 0xFF to choose between Latin-1 and UTF-8, then runs QSaveFile open, write, flush and commit itself. `writeFileAtomic` repeats that sequence for raw bytes but never checks `f.error()` and never calls `cancelWriting()` on failure. `TIniFile::save` has its own copy with both checks. `exportCsvFile` streams through `writeCsv` with its own try/catch, and the datalog `writeAtomically` goes from write straight to commit with no flush. That last one is open to Qt 6.4's commit renaming after a failed final flush. The encoding test is written out again in the INI saver and as `fitsInBytes` in the ROM document.

I want one routine that owns the whole sequence: open, let the caller write, flush, check `error()`, commit, and `cancelWriting()` with the reason on any failure. The CSV export streams records into the device. Building the whole CSV in a QByteArray first would cost memory for large logs, so the core takes a producer callback that writes to a QIODevice and returns false when it gives up. The QByteArray overload becomes a thin wrapper over it, and `writeFile` calls that with the shared encoder. The encoder has to report whether it chose Latin-1, because the INI saver adds a BOM only when the output is not Latin-1. A file it read as UTF-8 must stay UTF-8, so it calls the encoder only when `m_latin1` is set.

For edge cases, the CSV producer catches EVexorError and returns false, and the reported reason then comes from the file's own errorString. Other exceptions pass through without being caught, and I expect QSaveFile's destructor to throw away the uncommitted temporary file. That needs confirming. An empty INI file name must still report "no file name" without trying to open anything. The callers drop their QSaveFile includes. The errors header include moves to its settings path in the files I touch.

Tests should pin down that a write failing partway, for example under a file size limit, leaves the previous file byte-for-byte intact and returns or throws with a reason. Both encodings should be tested, along with the INI BOM only appearing on the UTF-8 path. The datalog save and the CSV export should be checked against a full disk as well.